Today `verify` handles one transducer on one port. The operator types every reference at a prompt or reads it from a script. On a bench with several transducers on one pressure line, this means running the command once per port and entering the same references each time. `verify` should accept several ports and verify them together at the same points, writing one report per transducer. It should also be able to take the references from a reference instrument (a controller or meter on its own port) in place of the operator. The run should print a summary of every transducer and give one exit status for the whole run.

The command runs today as one synchronous loop. RunVerify opens a single Connection, reads the device's settings and table, and plans the points in the device's unit. It checks them against the range and the script, creates the report, and then MeasurePoints walks the plan. For each point, VerifyReferences::Next is asked for the reference, the command waits the settle time with Interrupt::Pause, and TakeSamples reads one sample a second, retrying a missed reply up to kRetriesPerPoint times. ReportKeeper rewrites the report after every point. Because everything blocks on one device, a second transducer cannot sample while the first does, and no instrument can be polled for stability while it waits.

The plan is to leave the measuring to the engine, BenchVerification, which drives several VerificationSessions in lockstep on one event loop. This file then only prompts and prints. The engine already owns sampling, retries, evaluation, hysteresis and the report saves, so TakeSamples, PlanRun, ReportKeeper and MeasurePoints are dropped here. I do not want a second copy of that logic living next to the engine. Wrapping the old loop around N connections is the other path the code suggests, but it would sample the transducers one after another rather than at the same time, and it has no room for a controller judged stable over time.

What stays here is the front-end. The option parsing moves into VerifySettings::Parse. A small ReferenceDesk answers referenceNeeded and pressureNeeded from VerifyReferences. It defers each answer with a zero-delay timer so it is never re-entered inside the engine. It answers referenceNeeded with SupplyReference and pressureNeeded with Proceed. On ready it sets the range from the first live session, checks the script against the shared plan (a bad script aborts with BadPlan), and assigns each report path. ExpandPorts takes "COM1", "COM1,COM3" or "COM1-COM4". It refuses a range whose last is below its first or above 255, and it refuses a port named twice. Each name must then pass PortNames::PortNumberOf. With several ports, --out becomes a folder holding <serial>.json or a pattern with {serial} and {port}. OpenInstrument loads the profile, opens --controller, and refuses --controller together with --script. The stability criteria come from the new --stability, --stable-for and --max-wait. These need CliOptions fields and command-line parsing, and the report gains the instrument fields.

Exit status needs care. Conclude prints each result table for the sessions whose report was created, says where each report went, and prints the summary when there are several ports or an instrument. It then picks the first non-Ok cause. Aborted and BadPlan take the desk's cause when there is one. Any other non-Complete end maps through CodeOf, so InstrumentFault and NotStable both become ReferenceFailed. A failed point counts only if nothing worse happened, and a report write error becomes FileError. With several transducers the text is cleared, because each reason was already printed when that session ended. Interrupts now arrive through Interrupt::Arrived and call Abort rather than being polled. The link's own dialogs are silenced by IgnoreLinkMessage for the run, and the presenter is reset afterwards.

Edge cases: the first session may end before ready, which is why FirstLive skips ended sessions and returns early if none are live. Start may finish synchronously, so the loop runs only while Running(). An answer may arrive after an abort, so Answer checks Running() first. A session that never read its device still gets a summary row, using "-" for the serial when the device has no settings.

Tests should pin down the following. Port expansion, including a reversed range, a range over 255 and duplicates. Report paths for one port, for a folder, and for a pattern. The exit code precedence when one transducer fails its tolerance and another loses its reply. The rejection of --script with --controller. A single-port typed run should still print only the result table, with no summary.